An answers file holding a number too big for a double, such as "silent": 1e999, is not reported cleanly today. It should fail with a plain message that names the file and says it holds a number too large to read. The message should not quote the parser's own text.

AnswersFile::apply catches the parser's parse errors and turns them into an AnswersFileError that names the file and gives the line and column of the syntax error. The JSON library reports a literal beyond double range, like 1e999, as json::out_of_range rather than as a parse error. That exception probably gets past the existing catch, so whatever reaches the user is the library's own wording, which would quote the number. I add a second catch for json::out_of_range in the same place. It throws an AnswersFileError saying the file "holds a number too large to read". I don't try to report a position, because this exception carries no byte offset the way the parse error does.

The schema check runs only after parsing, so it never sees this case. Nothing else has to change. The test belongs in the AnswersFileTest parameter list: {"silent": 1e999} must produce a message containing "holds a number too large to read".